The button bar's state is three separate program-wide globals: the button table, the bar's slot list and the bubble option. The portable layout and settings functions read and write them implicitly. So the layout logic cannot run on its own copy, each call hides what it touches, and tests must poke at scattered globals. I want that state kept together in one value that the functions receive explicitly, with the Windows program holding a single instance. Behaviour must not change: the default bar, stored layouts, the bubble option and the customize dialog all work as before.

Today the portable button-bar source defines `ButtonTable` (initialised from the local `InitialTable`), `ButtonSlots` and `ShowBubbles = 1` at namespace scope. `ResetButtonTable`, `SetButtonLayout`, `LoadButtonLayout`, `ButtonLayoutText`, `LoadButtonSettings`, `SaveButtonSettings` and `ButtonForCommand` all work on those globals with no parameter saying so. The customize dialog's `OnInit` and `OnOK` and the Windows bar code read them too. The tests in this file do the same: `ButtonSlots.count`, `ButtonTable[b].enabled` and `.slot`, and `ShowBubbles`. As a result the layout rules cannot be exercised on a fresh instance, and any change to the bar's model means finding every hidden reader.

I'll gather the three into one struct holding the table, the slot list and the bubble flag. The table defaults to the initial table, which I expose through an accessor instead of a mutable global. The bubble flag defaults to 1, as before. Each function that mutates takes the struct by reference, and read-only ones take it by const reference. `ButtonLayoutText` only needs the slots, so it takes a `ButtonSlotList` directly. The Windows side defines the one instance `Buttons` next to the bar window code. I could pass the table, slots and flag as three arguments, but that would let a caller pair a table with the wrong slot list. `SetButtonLayout` keeps an invariant across both: every button on the bar has one slot, and its slot field names it. Bundling them keeps that invariant in one place. Hiding the globals behind accessor functions would leave the implicit coupling exactly as it is.

Some edge cases need care. `ResetButtonTable` restores the table and empties the slots but leaves the bubble option alone, and I'll keep that and say so in its comment. `SetButtonLayout` must still skip numbers outside the table and repeats, and stop at `ButtonCount`. `LoadButtonLayout` must still fall back to buttons 0 up to `DefaultBarButtons` on an empty value and drop groups that are not digits. While I'm there, the private `Digit` helper can give way to the shared `DigitValue`, provided it gives the same result for '0' to '9' and -1 otherwise. That probably needs a look. `SaveButtonSettings` must still skip writing an empty bar. The global instance's table is initialised by calling into another translation unit. The source array is a constant-initialised const, so this is probably fine, but I'll check it.

Beyond the portable code, the customize dialog has to pass the instance to `SetButtonLayout` and `SaveButtonSettings` and read the slots, table and flag through it. The bar window code, the enable/command helpers and start-up loading all need the same treatment, and the portable unit tests may need to construct their own state. Whatever the test fixture does between tests to reset the bar should probably be checked so it resets the instance.

In this test file the expectations stay the same and only where they read from changes. The default bar still has 17 slots. The stored value "1817060100" still yields 5 slots. The customize round trip still stores "Buttons=031817060102" and "ShowBubbles=0", with button 3 at slot 1 and button 0 off the bar. Emptying the bar still leaves a count of 0 and a dead click. After restarting, the last stored layout of 6 with button 3 first comes back.

The tests should keep pinning enable state following the menu through `EnableCommand` and `EnableBarButton`, including button 21, which is off the bar, and the out-of-range 99. The right-button bubble browsing should still hold with the option off. Reading everything through the single instance confirms the Windows program really uses the one object the dialog modifies.